Describing a hero in a list box, whether the player's hero or the duel's rival, goes through a hand-built copy of every field. Two near-identical builders have to stay in step with the hero record. A new or renamed hero value can silently go missing from the description. The description should read straight from the hero himself.

Today the header declares a HeroView struct that holds references to eight text fields and copies of fifteen numbers, along with heroView and secondHeroView. Both builders spell out the same long field list, once for s.hero and once for s.rival. addHeroLines takes that view and uses its own short names such as str, intel, expneed and ownat. The view exists only so one function can describe either hero. Since both are already Hero records, addHeroLines can take a const Hero& and read firstName, fightingStyle, maxHp, customAttributeName and the rest directly. HeroLook stays as it is for the clothing line and the damage lines.

With the view and both builders gone, addHeroSummary passes g.st.hero. Any caller of secondHeroView, probably the duel's rival description, has to pass g.st.rival instead. I still need to check for other users of the removed names. A test should confirm that both heroes produce identical line order and text, with and without the clothing and damage options.